On the operator detail dialog, the creation date sits as its own row at the bottom of the field grid, which makes the form taller than it needs to be. Tab and Enter only follow widget creation order, so focus does not reliably go down the boxes and end on the creation date. Also, pressing Save in a mode that is neither add nor modify still runs the save checks. Wanted: a tighter dialog with the creation date on the button line, a predictable top-to-bottom focus order ending at the date, and Save doing nothing outside add and modify.

Right now the constructor builds the fields through the `add` lambda into a `QGridLayout`. The creation date `ChuangJianRiQi` is the last grid row, below 备注. The buttons `BaoCun` and `TuiChu` get their own stretch-led `QHBoxLayout` under the grid. Nothing sets a tab order. A comment says the widgets are created in the order Tab and Enter walk them, so focus order depends on the order of the `new` calls. That order does not match the visual layout once the date moves. It also breaks quietly whenever someone reorders the construction code.

I want the creation date on the same line as the buttons. It is a read-mostly field that usually stays at its default, and giving it a full grid row costs height. I'll remove it from the grid and build a bottom `QHBoxLayout` holding its `fieldLabel`, the date widget, a stretch, then Save and Exit. That replaces the old buttons layout in `outer`. While doing this I'll tighten the spacing a little so the dialog stays compact. The photo shrinks to 112×140. Vertical grid spacing goes to 5, the contact and remarks boxes to heights 44 and 54, and the outer margins to 12/10. The photo group box gets explicit small margins and spacing. The photo box still spans grid rows 0–5 in column 2, aligned to the top.

For focus I'll stop relying on creation order and set it explicitly with `setTabOrder` over an array. The order runs from `YongHuMing` through `JianMa`, `GuanLiMiMa`, `ZhaoHui`, `XingBie`, `ShenFenZheng`, `DiZhi`, `LianXiFangShi`, `BeiZhu`, then `ChuangJianRiQi`, then `BaoCun`, `TuiChu`, and finally `DaoRuTuPian`. An explicit chain is better than moving construction code around. It survives later edits, and it says what is intended in one place. `YongHuBianHao` is disabled and stays out of the chain. `XiangPian` is a label, not a focus target. The old comment about creation order becomes misleading, so it goes. A new comment near the array states the order instead.

Enter probably advances focus along the same chain, and on the last line it ends up saving. That exposes the mode check in `BaoCunClick`. The function derives `modify` from `Var_GongNeng == "2"`. Everything else is treated as an add, including any mode that is neither "1" nor "2". Walking to the bottom with Enter in such a mode would run the add path and its validation warnings. I'll return early unless the mode is "1" or "2". I'll put the guard right after `modify` is computed, so the modify-specific recovery-phrase logic below it is untouched.

Edge cases need a look. I need to check how the Enter handling is implemented, to confirm it follows the focus chain rather than its own list. Otherwise the new order only fixes Tab. I also need to confirm the enabled state of `ChuangJianRiQi` in each mode. If it is disabled in some mode, Qt skips it and focus goes straight to `BaoCun`. The disabled `YongHuBianHao` should simply be skipped. The grid now has one row fewer under the photo box. The box still spans six rows, so I'll check that the photo column does not push the layout taller than before.

A test should check that Tab from `YongHuMing` visits the listed widgets in exactly that order, with `ChuangJianRiQi` right before `BaoCun`. It should check that the creation date label and editor share a row with the buttons and no longer appear in the grid. It should also check that `BaoCunClick` with `Var_GongNeng` set to something other than "1" or "2" shows no warning and writes nothing. The existing add and modify paths should behave exactly as before.